The scan results model lives under the clean module today. Its header is included from there and its types are `clean::DetectedItem`, `clean::DetectedItems` and `clean::ResultsModel`. Yet the scanner is what fills these rows, and it is the main thing that uses them. Cleaning and reporting only read them. Scan-only code and tests have to reach into the clean namespace for their basic row type. The rows and the results store should belong to the scanning side, so that the layering reads correctly.

This silent end-to-end test runs `scan::Scan` over a `scan::ScanContext` built from a recording host, a `scan::ScanWindowState` and a results model. It then collects every row from `results.store` and checks that cleaning leaves no trace while everything else stays. Today it pulls in the results model header from the clean directory and spells the row and model types as `clean::DetectedItem` and `clean::ResultsModel`. Once the model moves under scan, this file stops compiling until its include and its type names follow.

I could leave a using-alias in the clean namespace so callers keep compiling. But that keeps the old coupling alive and invites new code to use the wrong home. So I am renaming the uses directly. The change here is mechanical. The include becomes the scan path, and the return type and local vector of `ScanRows` use `scan::DetectedItem`, as do the two range loops in `EveryTraceGoesAndEverythingElseStays`. The results object becomes `scan::ResultsModel`. The field accesses on rows (kind, mainkey, subkey, value, label) do not change.

Elsewhere, the same rename runs through the clean command's dry run and the scanner tests. A related tidy-up changes `CleanAll` to take the detected count as a number rather than a caption string. The clean command now reads that count from `window.counts.total`. No new test is needed for this file. Its existing assertions (at least 100 rows, empty output and error, and every listed value or key gone afterwards) already pin the behaviour, and they should still pass unchanged once everything builds.